The RTF reader stops at the first group opened past its nesting bound and drops everything after it. Deeply nested input therefore loses its inner text and all text that follows. Text inside over-deep groups should still be read, keeping the formatting of the deepest group that is tracked. Skipped destinations there must stay hidden, and nothing set inside them should carry over once they close.

Today, on '{' the reader checks `m_stack.size() >= kMaxDepth` (200). Once that limit is hit it calls `flush()` and returns `m_out`, so the rest of the input is thrown away. The bound exists to keep the state stack from growing without limit. That purpose does not require abandoning the document. I can stop pushing states and instead count the extra opening braces in an overflow counter. `endGroup` then decrements that counter before it touches the real stack. This keeps memory flat for 100000 levels, and the text keeps flowing.

Groups past the bound have no saved state to restore. Anything they change must therefore not leak when they close. That means ignoring formatting words and `\uc` while the counter is nonzero, so the text keeps the deepest kept group's formatting. Destinations are the harder case. `\*`, `\fonttbl`, `\colortbl` and other skipped destinations cannot change `m_state.destination` there. I will record the overflow level where skipping began and clear it when that group closes. Output must also be suppressed while that marker is set, which still needs checking in the character path. HTML input probably needs a similar depth bound, applied before `setHtml`.

The test should cover depths just under and over 200 as well as very large ones. At each depth it should check three things: hidden generator text stays out, bold holds on the deep text, and the text after the groups carries no traits. An unclosed document should still return its text.